Looking up a glyph for a font is quick today only for printable ASCII codes at whole-pixel positions. Every other code, including accented Latin, CJK, other scripts and the glyph indices that come out of shaping, goes through the full glyph-cache key search on every call, even when the glyph is already cached. Text outside ASCII therefore pays a lookup cost that English text avoids. I want repeated lookups of any code at whole pixels to be about as cheap as the ASCII case. Extra memory per font instance should stay small, and results must stay correct when glyphs are evicted.

Today TFontInstance keeps `asciiGlyphs`, an inline array with one plain-cache node pointer per code from kFirstAscii (0x20) to kLastAscii (0x7E). `TGlyphCache::findGlyph` calls `rememberAscii` both on a hit and after it makes a new glyph, and only when `isPlain`. `TFont::glyph` takes a shortcut when the instance exists, the cache version matches, both phases are 0, the face orientation is not 4 and the code is in that ASCII range. In that case it reads the node, checks the fallback flag and calls `markUsed` on the plain cache. Any other code falls through to `findNodeKeyWords`. The shortcut itself is sound; it is simply limited by the range check and the fixed table.

Making the inline array cover all code points is out of the question, and even covering the BMP inline would make every instance large. Instead I keep the ASCII array as it is and add a second direct-mapped table of kOtherSlots (512) node pointers for every other code. This is an engine block allocated with `OrvBase::Alloc` the first time such a code is remembered, so instances that only ever see ASCII pay nothing. If the allocation fails, I just skip remembering; the slow path still gives the right answer. A real hash map would mean an allocation per insert and unbounded growth. A direct-mapped table costs a fixed amount, and a collision only overwrites the slot.

Because slots are shared, a lookup has to confirm ownership. `rememberedGlyph` returns the node only if the glyph's `glyphKey.code` equals the requested code. The ASCII table needs no such check because each of its slots belongs to exactly one code. The index is the code cast to uint32 modulo 512, so negative or large values still map to a valid slot. `glyphKey.code` is an intptr_t, so I compare against the code widened to that type.

Forgetting has to cope with collisions too. When a glyph is deleted, `forgetGlyph` clears the slot only if the node there still points to that glyph. If a colliding code has since taken the slot, the newer entry stays. When the other table was never made, it does nothing. The CGlyph destructor keeps its `subPosition == 0` guard, and I change it to call the new name. The `TFontInstance` destructor now frees the table as well. When nothing was ever allocated it passes null, so `OrvBase::Free` probably needs to accept null; I should confirm that.

The header needs the new declarations, and the old `rememberAscii`/`forgetAscii` go away. Both calls in `findGlyph` change to `rememberGlyph`, and `TFont::glyph` drops the ASCII range check and asks `rememberedGlyph` instead. The conditions on cache version, phases and orientation do not change, nor do the fallback check and `markUsed`. Any other callers of the old names still need a search.

Tests should cover several things. Looking up a non-ASCII code twice at whole pixels should return the same glyph. Two codes that differ by 512 should each get their own glyph, however often they alternate. After a glyph is evicted from the plain cache, looking up its code again must rebuild it and not read a stale node. Evicting a glyph whose slot has been taken by a colliding code must leave the newer entry working. The fallback rule must still hold on the fast path, with `allowFallback` false still giving not-found for a fallback glyph. Finally, with an allocator that fails, lookups should still return correct glyphs.